The GDI and USER compatibility shims export several Win32 entry points that nothing in the product calls: GetObjectType along with its OBJ_* constants, GetBkMode, and the rect helpers CopyRect, OffsetRect and InflateRect. Each one is code that has to be maintained, tested and kept faithful to Windows behaviour, and each makes the shim look like it covers more of the API than it needs to. These should go. The surface should shrink to what callers actually use, and the existing tests should keep checking the same behaviour through the calls that stay.

Right now GetObjectType takes the mutex, looks up the handle through FindAny and maps Kind to an OBJ_* value. A DC comes back as OBJ_DC when it is a screen or window DC and as OBJ_MEMDC otherwise. GetBkMode simply reads dc->bkMode. CopyRect, OffsetRect and InflateRect are small helpers that reject a null RECT and otherwise do their arithmetic. I believe the only callers of these are the tests, not the product. I still need to grep the whole tree before removing them, because any caller I miss will show up as a link error. The same cleanup goes for the other unused shims: GetSysColor and InternetQueryOptionA. Dropping InternetQueryOptionA also means changing the comments that mention it.

I'm taking out the definitions, the prototypes in the header and the OBJ_* macros rather than leaving any of them as stubs. A stub would keep an API alive that nobody depends on. SetRect stays as it is, and so do SetBkMode, GetObjectA and the palette functions.

The tests need rewriting so their intent survives. The default-DC test checked GetBkMode against OPAQUE. SetBkMode gives back the previous mode, so setting OPAQUE on a fresh DC and expecting OPAQUE back still checks the default. The stock-object test used GetObjectType to prove that a deleted stock object is still alive. GetObjectA with a zero size and a null buffer should report nonzero for a live object, but I need to confirm it does that for every stock kind before relying on it. The rect test becomes a SetRect test that covers the stored coordinates and the FALSE return on a null pointer. For the timeout tests, querying through the removed API gets replaced by asking inet::timeout on the handle found by findHandle, which checks the same inheritance.